When the web service rejects a purchase receipt, the app keeps sending it for good: every sweep at start, on a network report or when the service answers again re-verifies it. Each try covers the window with the progress overlay and ends in a "verification failed" alert the person never asked for. The rejected receipt also keeps travelling with downloads. Program-started checks should run without any overlay or alert. A rejected receipt should be retried only a bounded number of times, and then only when the person asks again for that book. They should see where to get help. Paid receipts must never be deleted.

Today verifyOrder(orderId, receipt, bookId) always calls showProgress. The two pay-result callbacks always call hideProgress. refused() posts the failed notification and always alerts kVerifyFailedMessage. The sweep, verifyOrder(), skips a row only while its own verification is on its way, so a receipt the service turned down goes out again at every sweep, each time with overlay and alert. storedReceiptForBook, booksOfStoredReceipts and booksOfKeptReceipts ignore any verdict, so a refused receipt still looks like a waiting one and is attached to downloads.

The root problem is that the manager treats every failed answer alike and treats every verification as if a person had started it. I want to separate three kinds of answer. A refusal is any error code other than Success, RequestFailed and LoginExpired. An absence is RequestFailed, which covers no connection, a time-out, an HTTP error or a body that is not a JSON record. A lapsed sign-in is LoginExpired, which has its own renewal path and already says its piece once. An absence refuses nothing: the receipt stays waiting and later sweeps retry it. A refusal is counted on the kept row through purchases().countRefusal, so the count survives restarts. It is also remembered in a per-run set, which makes sweeps leave it until the next start. Once the count reaches kMaxRefusals, the sweeps stop sending it at all. The row is never deleted. The stored column and countRefusal belong to the database layer and still need a look there.

For quietness I carry two flags on each Verification: personStarted and inHand. Only personStarted verifications show and hide the overlay, which keeps showProgress and hideProgress paired. That means the hide moves out of the reply callbacks and into confirmed() and the new failed(). The sweep passes false for both. A payment made in this run passes true for both. A payment the store delivers from an earlier run passes its inHand value for both, so it too is verified quietly. failed() takes the whole reply rather than just the order id, because it needs the error code and message.

A person still needs a way to ask again, so I add verifyAgain(bookServerId). It sends each kept receipt with an order of that book for the current account, under the overlay. If a sweep already has that order on its way, it does not send a second request. Instead it marks that verification personStarted and shows the overlay, so the answer becomes the person's. If there is nothing to send, it says givenUpMessage(). For a person-started failure, a payment in hand gets kVerifyFailedMessage. A refusal gets givenUpMessage() once the limit is reached and kVerifyFailedMessage before that. An absence shows the service's own message. LoginExpired stays silent because its own path already speaks. confirmed() also clears the order from the per-run set.

The page needs to describe the state of a kept payment. keptPaymentOf gives None, Waiting, Refused or GivenUp for a book, picking the smallest across its rows, which probably means the most hopeful state, depending on the enum's order. The download helpers now skip any row with refusals, and I fold the two near-identical book lists into one filtered helper. isRefusedReceipt and helpAfterRefusal support the messages. When a restore brings back nothing while a refused row exists, the message adds the support telephone.

Tests should pin down several things. A refused receipt is sent at most a bounded number of times across restarts, goes with no download, and is asked again once by a press, ending in the help message. Program sweeps show no overlay and no alert, whatever the service answers. Existing tests that relied on a refusal to keep a row should switch to a non-answer such as a 503. The counting overlay helper moves into shared test support.